When a damaged or truncated JPEG XL or HEIF file is opened, libjxl and libdav1d (the latter beneath libheif) print their complaints straight to stderr. These messages clutter the terminal even though the program already handles the failure cleanly. Neither library offers a way to silence them. The program's own messages and Xlib's must still appear, and sanitizer reports must keep reaching the terminal. The wanted outcome is that decoding a broken file leaves stderr silent while everything else the program prints still gets through. A test should hold that in place.

Today init_formats only fills the format table and calls tiff::init. Nothing stands between the decoders and stderr, so whatever libjxl or libdav1d print on a bad file reaches the user. I can't configure those libraries. I do know where they run, though: images are decoded only on the pool's threads. So I can judge each write by the thread doing it. I record the id of the thread that calls init_formats, which the header will say must be the main thread, before the decode pool starts. Then I replace stderr with a glibc fopencookie stream. Its write callback forwards to STDERR_FILENO only when the caller is that recorded thread, and it reports other threads' bytes as written and discards them. Redirecting file descriptor 2 wouldn't work, because every thread shares it. It would also silence the sanitizers, which write to the descriptor directly.

A few details matter. The stream must be unbuffered, like stderr, so each message is written and judged while its own writer waits rather than flushed later from some other thread. The forwarding loop must retry on EINTR and on short writes, and return a partial count or -1 on failure. If fopencookie fails, I just leave stderr alone. I guard the setup with std::call_once, because calling init_formats twice would otherwise strand the first stream. Assigning to stderr relies on glibc allowing it, and I'll note that in a comment.

The damaged-files test should decode each case on a separate thread, as the program does, under gtest's stderr capture. It then writes a line from the main thread and expects the captured text to be exactly that line. This proves the decoders stay quiet and the main thread stays audible.